The command-line read, write, restore and verify commands each drive the radio their own way. Each one holds its own CloneImage, calls the link-level transfer functions directly, wraps the progress bar by hand, and compares images itself. The GUI does the same work through its own code. The two front ends can therefore drift apart in how files are loaded and saved, how a verify compares, and how port errors are reported. I want the CLI commands to go through the same shared session workflows the rest of the program uses. Output and exit codes should stay as they are today.

Today the radio commands in this file build their transfers from parts. RunRead makes a CloneImage and hands ReadInto(image) to Transfer. Transfer creates a Progress from ProgressOnStandardError and calls connection.run with a lambda over RadioLink and Progress. RunWrite loads into its own image, checks it, then opens a RadioConnection and calls WriteImage inside another hand-rolled progress scope. RunRestore does the same with RestoreBackup. Verify and write --verify each read the radio into a second image and pass both images to ReportDifferences, which calls CompareImages. Saving needs connection.fileNumber() passed through separately.

The need comes from elsewhere. RadioConnection now owns a session object and runs workflows of type function<TransferOutcome(Session &)> in place of RadioLink callbacks. LoadImage and SaveImage in the file commands now take a Session. The old signatures stop compiling, so this file has to follow. That also lets it drop the duplicated image bookkeeping.

I replace the Work alias with a Workflow over Session. Both the plain Transfer and the multi-phase write and restore need the same progress handling, so I pull it into one RunWithProgress helper. It takes the phase list, installs the progress on connection.session() through setProgress, runs the workflow, and clears the progress again before the unique_ptr dies. Clearing matters: the session must not keep a dangling pointer. If connection.run can throw, the reset would be skipped. I assume run still catches port errors and turns them into a failure outcome, but that needs a look. Transfer then becomes Report over RunWithProgress with Phases(verb). Write and restore call RunWithProgress directly with their own phase lists, and their lambdas call session.writeAll(request) and session.restore(*backup), keeping the report for the backup path and differences.

Verify gets a single VerifyAgainst. It runs session.verify() under Transfer, keeps verification.differences, and returns verification.read as the outcome. Then it prints either "no differences" or the list, as before. This works because the session's image is the file just loaded, or the image just written. One alternative was to keep ReportDifferences and read into a separate image. I prefer the session's own verify so the GUI and CLI compare the same way. For RunWrite the connection has to exist before loading, because the image now lives in connection.session(). Constructing it is cheap; the port is only opened when run is called. The comment that an unwritable image fails before the port opens stays true, since CheckImageWritable still runs on session().image() before any workflow. RunRead saves with SaveImage(output, connection.session()), and the session is expected to carry the port number that fileNumber() supplied before. That is probably set from RadioConnection's constructor via work.link().setPortNumber, which is worth checking.

Edge cases are a write whose --verify read-back fails, which must still print the "the write is done, but reading it back failed" context, and a verify whose load fails before any port activity. The backup path must still print even when the write then fails, because report is filled inside the workflow before Report(outcome) runs.

Tests should pin down several things. Read must produce a file recording the right port number. Write --verify against a simulated radio must print "no differences", and a differing radio must be listed with ExitFailed or whatever the existing exit is. A port error must still produce the same message. Restore must still report differences, and the progress bar line must be gone before later output.